The test in which non-UTF-8 argument bytes name their own folders does not work as intended. The folder name "m\xE9dia" is not read as the byte 0xE9 followed by "dia". The test also names a filter that probably does not suit the text files it scans. After it runs, a home folder whose name is not UTF-8 stays on disk. The test should build the exact bytes it means, use a fitting filter and leave no folders behind.

In C++ a hex escape keeps consuming hex digits. In "m\xE9dia" the "d" is a hex digit, so the compiler reads \xE9d as one escape whose value does not fit in a char. The test therefore never gets the byte 0xE9 followed by "dia", and it may not even compile cleanly. "ko\xE8ka" and "dom\xE9" have no such problem, because "k" is not a hex digit and the end of the string ends the second one. I split each affected literal right after the escape ("m\xE9" "dia"), because adjacent literals concatenate after escapes are parsed. That keeps the bytes visible in the source, where a spelled-out octal or a char array would not. I apply it to both place.File calls and to placeBytes. I also switch the filter from "Standartní" to "Dokumenty", which probably suits a scan of .txt files better. The assertions on "  kočka.txt" and "  Ω.txt" should confirm whether it does.

The temporary home is probably removed through Qt, which works with QString paths and cannot name a folder whose bytes are not UTF-8. So the "domé" folder the command creates under home would remain. I remove homeBytes explicitly with std::filesystem::remove_all at the end, because it takes the raw bytes. A test should pin down that both files are listed, the error line counts exactly one name stored with "?", and no stray folder remains.